When a program is piped in with "-", a variable declared after the line that uses it is probably not treated as memory. The same source read from a named file is. Piped input should translate exactly as a file does, forward references included, because a pipe can only be read once.

The translator probably makes two passes. One pass collects declarations and the other translates. A named file can simply be opened again, but a pipe is used up after one read. The declarations pass therefore needs to see the whole program from the saved copy. If it misses any of it, a use such as "mov ax, count" written before "count dw 0" is probably taken as something other than a memory operand. Then the operand size and suffix come out wrong. I need to check where the pipe's contents are buffered and make sure the declarations pass reads that buffer in full, not the stream it came from.

The test should pin the behaviour from both sides. It feeds one program, with a word and a byte variable each used before they are declared, through a pipe into out.s, and also from program.asm to standard output. Both runs must exit with status 0 and produce the same text: "movw count,%ax", "incb flag", and the data lines.